When the store runs against a database server, it keeps the connection from one operation open for the next. If that connection is cut in between, because another program ends it or the server restarts, the next operation should quietly open a fresh connection and succeed. It should not fail. Users expect reads and writes to keep working after such an interruption, without restarting the application.

Against a server, the store reuses a connection that an earlier operation left open. A `Connection` built on the same `Database` picks up that kept connection. Nothing guarantees the server side is still alive when the next operation starts. When a file is the backend, a file is opened anew for every operation, so the problem only exists on a server. In that case an operation that runs on a dead handle probably surfaces a connection error instead of reconnecting. I need the reuse path to notice a connection that has gone away and open a new one. Checking liveness before every reuse would cost a round trip each time. Reacting to the failure is cheaper, but then I have to make sure a half-done write is not repeated twice. Where exactly the reconnect goes in `Connection` still needs a look.

The test skips when `TestHome` is not on a server. It adds one record, then opens a `Connection` to get the kept backend's pid with `pg_backend_pid()`, and ends that backend through `home.exec` with `pg_terminate_backend` and a 10000 ms wait. After that it checks that `records("A1")` still returns one row. It then adds the same record again and expects two rows. This pins down both a read and a write on a connection that was cut in between.